Picture tools such as cut-out, mosaic and watermark removal only take typed pixel rectangles or automatic guesses. Users need to paint brush strokes on the preview to mark what to keep, drop, blur or fill. Badly written strokes should be rejected before the run, with a clear message.

The option checker's CheckValue switches over OptionType and validates each kind before a job runs. The page-ranges case, for instance, rejects a bad value with a message that names the option. A new option type for brush strokes, kStrokes, is being added to the enum, and this switch must handle it. If it doesn't, a strokes value falls through to the final return of false and is always rejected. Modules such as the cut-out parse the stroke options without checking the result and rely on the frame to have checked the form, so the check has to live here.

I validate by calling ParseStrokes from paint_strokes.h into a throwaway vector. This keeps one parser as the single definition of the syntax. Its explanation goes after the option name in the error. A test should pin down three things: a well-formed value passes, a malformed one fails with the option name plus the parser's reason, and empty text passes. Empty text matters because Mosaic treats an empty "strokes" option as nothing painted. I still need to confirm that ParseStrokes accepts empty text.